The dashboard's needs-attention queue is slow to load on a large store. Each request walks the messages table to find the few that belong in the queue, even though most mail can never appear there. Now that answers are computed afresh whenever the store changes, this query cost is paid often. The queue should load quickly, and existing databases should benefit too, not only new ones.

Today `migrate` creates the schema objects and then adds any missing columns one at a time, noting each in `cols` with `emplace_back`. None of the existing indexes matches the attention queue's filter. That filter keeps only mail where `dup_of` is null, `handled_at` is null, `importance >= 3` or `needs_reply = 1`, and `category` is set and is neither newsletter nor spam. The results are then ordered by date, so the queue probably scans far more rows than it returns. A partial index on `date_utc` with exactly that predicate stays small and lets the planner walk the candidates in date order. The condition has to match the query's WHERE clause closely, or SQLite won't use the index. I need to check that the attention query still spells it the same way.

The schema script is not the right place for this, because `handled_at` is a later column that the migration adds. An older store would fail to create the index before the column exists. So I create the index with IF NOT EXISTS after the column loop, and it works the same on fresh and old stores. I also list `idx_messages_attention` in `kSchemaObjects` so it is counted among the expected objects. A test should confirm that the queue still follows the rules: a handled message leaves it, and a new message appears at the front.